When the project tool refuses a JSON project, its messages are loose: the offending key is printed as a quoted string, and there is often no plain reason. Some hostile inputs also need a clear refusal: a key given twice, a number too large for any value, arrays nested far too deep, and a file far larger than any real project. Each refusal should read as the file name, then a path to the offending value (or "(top)" for the whole file), then a short reason. Nothing should be written. Users then know exactly what to fix.

Today the refusal test for the project tool only checks loose fragments such as "\"integers/WIDTH\"" or "/type\"". That tells me the message quotes the key but does not commit to saying why it failed. A user who sees "\"integers/WIDTH\"" cannot tell a wrong type from an out-of-range number. I want one fixed shape for every message: the file, then ": ", then the path (such as integers/WIDTH, objects[3]/type, or objects[3]/fields/REF DISTANCE (d8)), then ": " and a reason. Example reasons are "unknown key", "expected a whole number", "whole number outside", "unknown label", "unknown type" and "text longer". Tests can then match on the path and reason together.

Next are the inputs the parser should refuse outright and that the test does not cover yet. I need to check how the current reader handles each one. A duplicate key probably lets the last value win silently, and I want "key given twice" instead. A literal like -1e999 overflows to infinity, so the reason should quote the literal text rather than a printed double: "number -1e999 does not fit". Deep nesting should stop at a fixed depth of 8 before any recursion grows, and the path should show how far in it got, as in type[0][0]… A file one byte over the size limit should be refused before parsing, with "(top)" as its path and the byte count in the reason. The limit lives in the JSON header so the test can use the same number and not copy it.

I prefer refusing these over clamping them. Clamping is how binary project loading treats absurd sizes and frame numbers: it cuts them and tells the user. A JSON file is an edit the user made by hand, so a silent fix or a cut value would hide the mistake. The tool already refuses the whole file for other errors, and it should keep doing that.

The test should keep writing old.CFG first and check that it survives each case unchanged. It should match each expected message as a substring, starting at the ": " after the file name where the path begins at the top, so both the path and the reason are pinned. It should add cases for a duplicate key, an overflowing number, deep nesting and an oversized file. The too-many-objects case should name the count, for example "65 objects".